Callbacks on view controllers keep repeating the same weak-reference boilerplate. The delete-confirmation "OK" action in SettingsConfigViewController captures a weak pointer, locks it, and dynamic-casts it back to the concrete type before it calls deleteConfiguration. This is noisy and easy to get wrong. The callbacks should read cleanly and still do nothing once the screen is gone.

Right now confirmDelete takes weak_from_this() into the OK action's lambda. When the action fires, it locks the weak pointer and dynamic_pointer_casts it to SettingsConfigViewController, then calls deleteConfiguration only if both steps succeed. Other screens repeat the same pattern, sometimes with an extra hop to the main queue. Some of them capture a raw this, as GatewayStatusViewController's menu actions do, and those have no liveness check at all. I'm replacing this pattern everywhere with a shared helper from platform/WhileAlive.hpp. whileAlive(this, fn) hands fn a reference to the concrete type plus the callback's own arguments, so the OK action becomes a lambda over SettingsConfigViewController& that calls self.deleteConfiguration().

I prefer this to a local macro or a per-class lockSelf method because one generic wrapper also fits the main-queue variants other files need (onMainWhileAlive, runOnMainWhileAlive). Behaviour has to stay the same: if the controller is deallocated before the user taps OK, nothing happens. A test should dismiss or release the controller, then trigger the action, and check that deleteConfiguration never runs. It should also check that the action does run while the controller is alive. The CANCEL action is left without a handler.